On Windows, saving a file copies its content twice: the content already gathers short pieces into larger ones, and the Windows writer then gathers them again into its own buffer of about a megabyte before writing. This duplicates work and memory and keeps two policies that can drift apart. The Windows save should hand each piece the content supplies straight to the file, with the same results and the same failure reporting. The in-place save paths on the different platforms should also stay alike in how they write bytes back.

Today WriteContent reserves a string of kGatherSize and walks each batch of pieces from FileContent::WriteTo. Before a piece would push the buffer past that size it flushes whatever has gathered. A piece at least kGatherSize long goes out directly, and anything smaller is appended. After WriteTo returns true, any leftover is flushed. Since FileContent already gathers short pieces itself, this second layer only adds a copy and a megabyte allocation on every save. It also makes the request pattern depend on two thresholds instead of one.

I will make the callback write each piece with WriteAll and return false on the first failure, and return WriteTo's result directly. kGatherSize and the final flush then go away. WriteAll still keeps each request within kMaxWriteRequest, so large pieces need nothing special. Empty content issues no writes and simply returns what WriteTo reports. Failure handling matches today: a failed write stops the callback, and the caller sees false. I am not adding a smaller local buffer, because that would only bring the duplication back. While here, I am bracing the multi-line size check in WriteInPlace. Its behavior does not change.

On the POSIX side, the rollback in WriteInPlace restores the overwritten prefix with a separate pwrite helper. I will instead seek to the start after ftruncate and reuse WritePieces, so both platforms write bytes the same way, and WriteAt can go. Tests should check that a save from many tiny pieces and a save with a piece larger than a megabyte both produce byte-identical files. They should also check that a failing write still reports failure, and that a failed in-place save restores the old bytes.